The corruption tests for Paradox tables repeat work, and they cover blob files that other tests already own. Every real table gets two parameterised tests that each copy the file into its own temporary directory and check their damaged copies separately. A separate large-table truncation case and two blob-file mutation tests overlap with the blob tests and the fuzzers. I want this file to cover damaged tables only, in one pass per table, without losing the demand that every mutant is a clean error or a reading that pxlib agrees with. Its header comment should say where the blob cases are covered now.

Today each table in the RealTables instantiation runs twice. Truncated reads the file, makes a Mutant in a TempDir, truncates at header and block edges and at 40 random lengths, and wants at least one rejection. FlippedBytes does the same setup again and sets every interpreted header byte, and every byte of the first block headers along the chain, to neighbouring and extreme values. It also wants at least one rejection. Both compute headerSize and blockSize, both print a tally, and both pay for opening the corpus file. Below them, MutationsLarge.ZipcodesTruncated cuts ZIPCODES.DB at a few places. BlobMutations.FlippedAndTruncated and BlobMutations.DamagedPointers work on .mb files, directly and through the helper readsWholeOrFails, and they and that helper are the only reason this file includes blob_file.h.

I'm merging the two table tests into TruncatedAndFlipped and keeping one Mutant and one Tally. The truncation loop stays as it is. After it I call m.restore() so the flips start from the original bytes. A truncated file must not be what gets flipped, or the flips mean nothing. I store the rejection count from the truncations and still expect it to be above zero. At the end I expect the total to exceed that count, which means the flips must add rejections of their own. That keeps both halves accountable, as the two separate EXPECT_GT checks did. headerSize and blockSize are now computed once at the top and reused for the block-header positions. The open of the unchanged table and chainOf stay as they are. The printed line becomes one summary per table.

The blob tests leave this file. For damaged pointers, the blob file tests' FaultsGiveErrors now reads the two sound pointers (0x20FF with 56864 bytes, 0x103F with 518) whole. Each fault there now also resets and bounds the largest allocation at 1 MB. That covers what DamagedPointers claimed for the known faults, though not its 20000 random pointers. Random corruption of blob files is left to the fuzzers, so the new header comment names fuzz/ for tables and blob files. I still need to check that a fuzz target really exercises BlobFile reads, because the structural byte flips of FlippedAndTruncated have no other direct home. Once readsWholeOrFails and both blob tests are gone, the blob_file.h include goes too.

ZipcodesTruncated goes as well. It checked that ZIPCODES is accepted whole, and also when cut so that the last records' bytes still remain. Exactly two acceptances were expected. That is a statement about a sound file ending mid-block. I should confirm that the corpus comparison tests still open ZIPCODES whole, and that nothing else depended on that exact count, before I drop it.

In the merged test, a length at or past the file size is skipped, as before. The flips rely on the Mutant being restored between values, which tryValues already does. Truncations and flips now share one tally. A table whose flips are all accepted will fail the final check even if its truncations are rejected, and that is what I want.

What the tests must still pin down is this. Every mutant either fails with an error or is read the same as pxlib reads it. Truncations alone produce at least one rejection. Flips produce at least one more. In the blob tests, sound pointers come out at their full length, and faults fail with their reason without large allocations.